The setup dialog is a stub. It holds a bare data-directory edit box and a refresh routine that only sets the line speed to 19200. It has no COM port picker, no way to refresh the port list or to see what device the chosen port reports, no Device Manager button, no folder browser, and nothing is saved when it closes. Operators need the full setup window. They should be able to pick and refresh the port, browse for or create the data directory, and open a serial device list in place of Device Manager. Port and directory should be written to the settings file when the dialog closes.

Today TFormSetup's constructor creates one QLineEdit parented straight to the dialog. RefreshButtonClick does nothing beyond setting FormSerial->BaudRate to 19200 when FormSerial exists. There is no port combo and no handling of show or close. Nothing ever reaches the ini file, so a chosen port or directory is lost between runs. The header says the main window also calls RefreshButtonClick at start-up, so that routine has to do the real work: refill the list, take the selected port, and set the speed.

I'll build the layout by hand at fixed geometry. The Communications group gets the editable combo, Refresh List, the notes labels, DevInfoLabel and Device Manager. The Data directory group gets the edit box and Browse. The dialog is fixed at 501×321, and small button and label helpers keep the constructor readable. Every click handler goes through platform::guarded so an exception doesn't escape into Qt's event loop. The controls carry tooltips, but the dialog doesn't show them, so an event filter on those three widgets swallows QEvent::ToolTip.

Port change is wired to currentTextChanged. That fires for both picked and typed text, which matches a change event. It is safe only because ListComPorts and iRefreshComPorts fill the box under a QSignalBlocker, so a refresh doesn't re-enter here. RefreshButtonClick therefore calls ComPortComboChange itself after iRefreshComPorts. ComPortComboChange asks FormSerial->UseSelectedComPort for the device name and shows it in DevInfoLabel, decoded with QFile::decodeName.

Browse calls a replaceable DirectoryChooser, static and swappable through setDirectoryChooser, so tests can avoid a real QFileDialog. If the chooser throws on an odd starting folder, I try once more with an empty start and let a second failure reach the guard. After a choice, a trailing '/' is forced onto the path. If the folder doesn't exist, DlgConfirm asks about forcing creation, which defaults to no. Then mkpath runs and the result is checked with isDir, and a failure is reported through DlgInternalError. Device Manager goes through a swappable DeviceWindowOpener. By default that opens ShowSerialDevicesWindow, since Linux has no Device Manager, and any throw becomes an internal-error report.

The dialog is modeless and lives for the whole run. Its edit box is the one store of the data directory, so closing must only hide it. closeEvent runs FormClose under runGuarded, then hides and accepts. reject() is routed to close() so that Escape saves just like the close box. FormClose updates the main window's port label and then writes Serial/Port and Data/Directory. Port is written only when FormSerial exists. The directory goes through QFile::encodeName so non-ASCII folder names survive as file-system bytes. A failed write gets a LogWrite line, because the ini layer reports nothing else. showEvent runs FormShow, which refreshes, but only for non-spontaneous shows, so restoring from minimised doesn't rescan.

Tests should pin down several things. Escape and the close box both persist port and directory. The dialog is hidden, not destroyed. A refresh doesn't trigger ComPortComboChange twice through the signal. A throwing chooser falls back to an empty start. A missing folder prompts, and declining creates nothing. A trailing slash is appended. A non-ASCII path round-trips through the ini file. Tooltips never appear. The header and FormSerial's iRefreshComPorts and UseSelectedComPort have to exist to match all of this.